The command-line progress line cannot show the real number of generation attempts. Progress reports carry only the puzzles done, the plan size and a status text. The display therefore has to guess a minimum attempt count from how often reports arrive. It should show the actual count.

Right now TMostradorProgresso::Relatar receives only AFeitos, ATotal and a text. TMostradorProgresso keeps its own FTentativas and exposes it as TentativasMinimas(). Its comment admits the problem: after a failed attempt, reports come only at every 50th attempt, and after a success they can come at any attempt. So the count is only a lower bound. The generator already knows the real number. I can widen TProgressoLivro to carry ATentativas, pass it straight through Relatar into Linha, and drop FTentativas and TentativasMinimas. The alternative is to keep refining the estimate inside the display, but it can never be exact.

Every consumer of TProgressoLivro has to change. The CLI lambda in Executar forwards the new argument. The Qt window in TFormMain::GerarLivro takes the extra int but ignores it. Anything that still calls TentativasMinimas needs a look. A test should check that the line built by Linha shows the attempt count exactly as reported, including a count that is not a multiple of 50.